The automatic centre search that works without a direct beam has two failures. When a strip has no rings, or no ring in one strip lies close enough to one in the opposite strip, the coordinate is set to 0 and the beam centre is lost. On a tilted detector, the two strips often pair each ring with the next ring of the other strip. Repeated rounds then drift 20 to 66 pixels away from the centre. In every one of these cases a round should leave the coordinate as it was, and the log should say why.

Today `corrected()` takes the best shift for a strip pair. It collects every reference peak whose shifted position is within `kCentreMatch` of its nearest opposite peak. It then averages `C + (opp - ref) / 2` over those pairs. When there is no pair it returns 0. An empty strip or an out-of-reach pairing therefore writes 0 into CenterX or CenterY, and the next round starts from a nonsense centre. The existing round test even expects `{0, 0}` for "no image, no pattern" and for strips that leave the image. That expectation has to become "keeps 300, 200" and "keeps 5000, -300".

The drift on a tilted detector has a different cause. Tilt makes ring spacings differ between opposite strips. A shift of roughly one ring spacing can then line up ring n of one strip with ring n+1 of the other about as well as the true pairing does. The average then pulls the centre by half a ring spacing, and successive rounds keep following it. The pairing looks fine by distance alone, so this check cannot be based on distance.

I want one function, `match_side`, that reports how a pair was resolved: matched, no peaks, no pair, or neighbouring rings. It should also report the value, the shift and the left-out peak, and the round decides what to do with the result. Splitting pair collection into `pairs_at` lets me inspect which peaks were paired before averaging. For the neighbour case I look for a peak in either strip that lies nearer the centre than every matched peak of that strip. Both strips see the innermost ring, so an unpaired peak inside the pairs means the pairing skipped a ring. I first check the reference strip and only then the opposite strip, and I record which one it was.

I considered two other approaches. One is to cap the shift. That fails because a start 20 pixels off legitimately needs a shift of -40 with every ring paired to itself. The other is to require every peak to be paired. That fails because an outer ring visible in only one strip, for instance near an image edge, is harmless. Only an inner gap is the signature of the neighbour pairing. Ring spacing cannot separate the cases either: the innermost spacing of 51.5 and the bad shift of 52 are nearly equal.

Several edge cases need to be covered:
- An empty TOP or BOTTOM strip gives no peaks.
- A single far-apart pair gives no pair, but the shift is still reported.
- Neighbour pairing in both directions, with shifts of 52 and -53.
- The zero-shift case a tilted run ends in, where 283.1 pairs with itself and 240.8 is left out.

The round (`FindCenterNoDirect`) must keep a coordinate whenever the side is not matched. It must log a line such as "CenterY stays at" followed by the value formatted with `%10.5f`, or "strips pair neighbouring rings; Center…". That needs `Format` from `base/convert.h`, plus `<string>` and the centre header. `match_opposite_sides` should still report exactly the side's value.

Unit tests pin every field of `match_side` per case. Round tests use a synthetic 1200 × 1000 CeO2 image without a direct beam and run ten rounds from the previous centre:
- Untilted starts within 20 pixels converge to within 0.05 with no refusals.
- Tilted starts stay exactly where they began, with 20 neighbour lines, two per round.
- A beam 150 rows from the top edge keeps CenterY at its start with 10 "stays" lines, while CenterX is still found with no "CenterX stays" lines.